Keyed pictures, such as the invisible avatar skin or a name tag, lose their see-through parts once they are drawn small or far away. Up close the key colour is left out, but at a distance it bleeds back in as a coloured haze or fringe over the object. Keyed pictures should stay see-through at every size they are drawn. World textures should also get smaller versions that are averaged the same way. Without this, invisible avatars become visible from across the world and name tags smear, which is exactly when they matter most.

Today `bitmap_load` hands the image straight to `driver->addTexture`. Only afterwards, for a keyed load, it looks up the palette colour, forces its alpha to 255 and calls `makeColorKeyTexture`. The smaller mipmap levels the texture uses when drawn small are probably built by the driver from the colours before or apart from that key pass. Averaging then pulls the key colour, magenta for a typical skin, into every smaller level. Up close the top level is cut cleanly, but far away the averaged key colour shows. That matches the symptom.

The fix is to put the key into the pixels before any level exists, and to build the levels myself from those pixels. I make one A8R8G8B8 copy of the image with `copyTo`. In that copy every pixel whose RGB equals the key's RGB becomes that RGB with alpha 0, so the comparison ignores the source alpha. Then a separate `MipLevels` routine, in its own header so it can be tested without a driver, averages each square into the next level. It rounds and includes alpha, halving down to 1 x 1. Because alpha is averaged, a see-through pixel fades its neighbours' coverage the same way the picture does. I pass the concatenated levels as the mipmap data to `addTexture` and drop the copy. A helper on `Impl` does this for every picture, so `bitmap_load_pixels` goes through the same path with no key. `bitmap_load` keeps recording whether the load was keyed in its `BitmapEntry`.

I could keep `makeColorKeyTexture` and ask the driver to regenerate mipmaps after it. But that leaves the averaging to the driver, with no guarantee it weights alpha. I want one averaging rule I can test directly.

There are edge cases to guard. `MipLevels` returns nothing for sides that are not powers of two, for non-positive sides and for a null pointer. In those cases I pass no mipmap data and leave the levels to the driver. I only supply levels on the OpenGL driver. I also skip them when either side exceeds the driver's `MaxTextureSize`, because Irrlicht rescales such a picture and my levels would no longer match. If `createImage` fails, the helper returns null, and `bitmap_load` still returns 0 as before.

World textures are loaded by the scene loader by file name, so they would get the driver's own levels. Before `loadScene`, when the driver is not Null and a bitmaps folder is given, I walk that folder with an error-code `directory_iterator`. I add every regular file that loads as an image under its bare file name, skipping names `findTexture` already knows. The loader should then find them ready, with matching levels. I still need to check that the loader's lookup by name really hits these entries and does not reload the files. Unreadable files and iteration errors are simply skipped.

Tests should pin down `MipLevels` exactly. A 2 x 2 case checks the rounded average with alpha. A 4 x 1 row and a 1 x 4 column should give the same levels, so a side of 1 stays 1. A large uniform picture should give the right total count, with every pixel unchanged. Non-power-of-two, zero, negative and null inputs should give empty results, and 1 x 1 should be empty too. On screen, a 64 x 64 picture filled with its key colour except a small centre square goes on the avatar, once keyed and once solid. At a large scale and at a small one, the keyed version must cover far fewer changed pixels than the solid one, so the smaller levels are checked as well.